When a connect goes through the exchange, the wait for the exchange's answer does not follow the caller's connect timeout. So a silent exchange can hold the connect well past what the caller asked for. The handshake wait should be settable per handle and capped by the connect's remaining time.

The wrapper layer passes handles to the pbx library through `lib(handle)`, as `vnet_pbxGetSocketHandle` already does, though that getter turns the library result into the socket or -1 rather than a VNET status code. The library has `pbxSetHandshakeTimeout`, but nothing wraps it. So the record code that calls `vnet_pbxConnect_ex` in `do_pbx_service` cannot bound the exchange's answer by the record's time left. The header will say the wait is 30 seconds unless set. I'll add a thin wrapper next to the socket getter. It rejects a null handle or anything under 1 second with `VNET_BAD_PARAM`, and maps a nonzero library return to `VNET_PBX_API_FAILED`.

The caller passes `std::max(1, time_left(rec))`, so the floor of 1 matches the check. The header comment documents the 30-second default. A test should pin down that a silent exchange fails its record with `VNET_CONNECT_TIMEOUT` within a 2-second connect. It should also cover junk or a close from the exchange giving `VNET_PBX_API_FAILED`, with no descriptors leaked afterward.